When a bias sweep has more than one branch fail, only the last failure is reported, as a single warning line. Every failed branch should be reported, each with the voltages it left unsolved. This should happen both when the sweep keeps some points and when none converge, so the user sees how much of the J-V curve is missing.

Today doSweepBias stores one string, w.failure, built by biasFailure with a "[WARNING] " prefix. Each new failure overwrites the previous one. In finish, if that string is non-empty, I append "; the sweep has no points beyond it" and send it to sigma with level 2. When nothing converged, finish reports only a generic "J-V characteristic not simulated" or the error reached. So a sweep that splits into branches, where several of them fail, loses all but the last failure. It never says which voltage range each failure left out. I am replacing the string with an ekSweepFailures collection in volts. It is the same helper the QE sweep now uses in micrometres, so both sweeps list their failures the same way.

Each failure is added with its voltage, a prefix-free reason and the unsolved range it leaves. In finish, I print each line with the prefix that fits the case. "[WARNING] " goes through sigma, resetting sigma after each line. This is said whatever the warnings switch is set to, as before. "[ERROR]   " goes through reportFailure when no point was stored. I put that error branch after the lastConverged-with-error case and before the generic message, so the detailed failures come first when they exist. Tests should check that two failing branches give two lines with the right ranges, and that the all-failed case lists the failures instead of the generic error.